The evaluation graph shows each ply's score only as scattered dots, so the trend is hard to follow. The score axis has no numbers, and nothing shows which ply the board is on. The graph should draw a line through the scores, label the score axis, and mark the current ply. Clicking the graph should jump the game to the nearest ply, so users can move through a game from its evaluation curve.

Today CDlgEvalGraph keeps a vector of values, a scale and a handicap flag. It paints coloured dots at X/Y positions and draws only the side labels and the move-count label. It has no idea of the ply the board shows, and it ignores clicks. I will add a current ply that starts at -1 (meaning none) and is set through SetCurrentPly. The setter repaints only when the ply actually changes, because the game window will call it on every Redraw. Clicks go to a handler set by the owner, following the same pattern the tree window uses with SetPathHandler. The game window then navigates itself, after checking that a logic object exists, that nothing is busy, and that the ply is within the record. Its destructor clears the handler.

To turn a click into a ply I add a static PlyAt(x, scale, w). It inverts X with rounding, clamps the result to 0..scale, and guards narrow widths where w ≤ 32. Making it static keeps it testable. The press handler also caps the result at Count()-1, so clicks past the recorded moves pick the last ply. The line skips zero values, the same way the dots do. The test should pin down that a line runs between two equal values, that the marker colour appears at the current ply's column, and that clicks at plies 0, 12, 40 and 100 give 0, 12, 40 and 40.